The worksheet tests have grown heavy. Beyond what a teacher actually does and sees, they pin exact layout of the print window: where it opens, its width in twips, and that no two controls overlap. They also carry data rows that repeat a path another row already covers. A harmless layout tweak breaks them, and they are slow to read. I want the worksheet tests, and the sibling game and reward tests, trimmed back to behaviour. That means the list in the worksheet window, the printed lines, the clipboard texts and the questions asked. Every distinct path should still be covered once.

At the moment, the test that opens the "druck" window does more than open it. It checks that the window sits flush to the right of the training window's frame, at the same top, and that its width converts to 7440 twips. It then walks every direct child and requires three things: each has an object name, lies inside the window, and is a QLabel or takes Tab focus. Pairwise, two children may overlap by at most one pixel, unless both of them have the geometry of Liste3. None of this concerns what the window does, yet a small layout adjustment breaks it. The comment above it even has to explain the shared Liste3 place and the one-pixel touching.

The data tables also repeat themselves. "new list" presses N once, and "new list again, then append" already presses N before going on. "solutions, beside" and "solutions, mixed" go through the same button, and the mixed row is the one that shows order matters. "all of nothing" only shows that an empty worksheet copies an empty string under the same message. The No answers repeat too: "all, No" and "error list, No" follow the same refusal path that "singly, No" already shows for the print question. "task sheet, 25 rows" only looks at the last line of a long sheet. The error-list rows also use 25 tasks and check that last line.

I have two options. I could move the layout assertions into a test of their own, or drop them here. These files describe the program as a teacher or child meets it, so I lean towards dropping them from this file. Whether a separate place for window geometry already exists, or is wanted, still needs a look; I won't invent one now. The same reasoning covers the sibling files. The homeward-ride test checks grid-line pixels and text positions by ratio. The reward chooser test checks icons, accessible names, tooltips and focus policy on every QToolButton. The Form4 test samples white and cyan pixels. I cut those in the same pass and shorten the header comments to match. In `Choose`, the check narrows to each control being named once.

Edge cases worth keeping are the ones that decide behaviour. The beside-versus-mixed ordering stays through "all, beside" and "all, mixed". "tasks, mixed" and "solutions, mixed" stay, with their clipboard messages. The single-sheet printing with and without the solution page stays, and so does "all, mixed, printed" answering Yes to "Übungsblatt mit Lösungen drucken?". The sorted and unsorted error list at 25 rows stays, and so does the empty error list with "Die Fehlerliste ist leer." The dialog mismatch "Beide Felder müssen belegt sein!" still sits in the list-building table. The window still has to be movable, so the part of the test that moves it by (30, 20) and remembers the place stays.

A few small things come along with this. In `printingAndCopying_data` I declare `full` ahead of `single` and `second`, so the three print questions read in a sensible order. I wrap the "solutions, mixed" row like its neighbours. The column comment drops the "answers to the questions" phrase; the answers column itself stays, so that is only wording. The file's opening comment becomes one line.

After the trim, every remaining row should still show something that no other row shows. The sheet table should still pin the exact column positions of a two-row task sheet, the blank being pushed down by a longer row, and the solution sheet's lines. The build table should still pin the entry counts for plus, append, and append onto nothing. The copy-and-print table should still pin the clipboard strings, the sequence of message boxes, and one chosen line of each printed job.